Two places compute a stack window's new outer width the same way: Begin4's tool placement and the study stack placement. Each keeps the frame's sides and the window's own height. This copied arithmetic should live in one place, so a fix to it cannot reach one caller and miss the other.

Today Begin4::PlaceTool resizes a paired tool inline, and PlaceStudyStackWindows does the same inline. Both take the form's OwnSize if it is valid, else its size(). They derive the frame's sides as the measured outer width minus the own width converted with Twips::FromPixelsX. They then call SetSize with the requested width minus those sides, at the own height in twips. The two blocks match except for variable names, and each carries the same comment.

I am adding a small inline helper next to StackShapeOf, since that header already deals in stack window shapes. It takes the form, the measured width and the wanted width. Both callers then shrink to one call. PlaceTool passes sizes.ToolWidth and at.ToolWidth. The study code passes size.Width and it->Width, still behind its width-differs check. With that, this file no longer needs the QSize include, while the helper's header needs QSize available. Behaviour should be unchanged. A test should pin that the outer width comes out as requested and the height stays the form's own, both when OwnSize is valid and when it is not.